When a second engine is created in the same process, for example one test after another, the interface sprite and font renderers fail to set up cleanly. Their pipeline states live in a process-wide cache by name, so the second engine's Init tries to finalise states that are already finalised for the previous device. Each engine should get working pipeline states without assertions firing.

`InterfaceRenderer::InitPSO` fetches the cached entry with `GraphicsPSO::Get(setup.pso_name)` and then sets the root signature, shaders and other state before building it. The cache is global, so the second engine in a process gets back an object that is already finalised. That object also still refers to the old device's pipeline and the old root signature. Setting its state and finalising it again is probably what trips the assertions. I could skip the rebuild when the entry already exists, but a stale pipeline from a destroyed device is worse than useless. The new engine's `root_signature_` is a different object too. So I'll call `pso.Destroy()` right after `Get` and rebuild from scratch for the current device. I still need to check that `Destroy` is safe on a fresh, never-built entry, since the first engine hits that path.

The test should build two `GpuEngine` instances one after the other in one test body. For each, it inits a `SpriteRenderer` and a `TextRenderer` and checks that both "interface_sprite_draw" and "interface_font_draw" have a non-null PSO. An `AssertCapture` around the whole loop pins down that no assertion fired. A `SCOPED_TRACE` tells the two engine runs apart when one fails.